The order classes that read and write phone books and messages name their command bag entries with repeated string literals such as "Book", "ErrorDesc", "LocationName" and "ErrorAnswer". A typo in any copy would silently read or write the wrong entry. These names should be defined once and shared.

ReadBook::GetCommand stores the phone books under a literal "Book" key, and PutReport reads the error text back through BagText with a literal "ErrorDesc". WriteBookEntry, WriteMessage, ReadStore and DeleteMessage spell out the same kinds of keys by hand. If one side misspells a name, nothing fails at compile time. The bag simply returns an empty value. In ReadBook that empty value would look like a failed read that left no text, which is exactly the case the code already treats specially.

I want every order to use named constants from one shared bag-keys header under hub/engine and include it in each order file. The chain names passed to PushChain, such as "ReadBook", are a separate concern and stay as literals. The spelling of each key must match the current literal exactly, or existing chain code reading the bag will break. A test should check that each constant equals its old string.